Several source files have drifted from the project's formatting style. Lines run past the column limit, wrapped argument lists are aligned inconsistently, and some include blocks are out of order. That makes diffs noisy and reviews harder, and an automated format check would flag these files. I want them brought into line with the formatter's output so that future changes show only real edits. Nothing the program does should change: not the help texts, tab order, button hints, command enabling, or any other behaviour. Only layout and include order may differ.

This page's constructor and several of its methods have lines well past the column limit the rest of the codebase follows. Examples are the two help strings `kShowHelp` and `kChangeHelp`, the `addItems` call on `relationChoice`, the `button` lambda and the calls that create `EditOKButton`, `NewDataButton`, `ToStaButton`, `BeforButton` and `ToEndButton`, and the one-line `setPostalDictionary`. Where wrapped lines exist, some continuations are not aligned to the opening brace or parenthesis. The sibling pages and the main window have the same issues, and the main window's includes also break alphabetical order. The cause is not a logic fault. These files do not match the formatter's output. I plan to apply the formatter's output as it is, not hand-tune a different layout.

Hand-wrapping would be an alternative, but the next formatter run would undo it. Relaxing the column limit for these files is another option, but that only hides the drift. Running the tool keeps everything consistent, and later diffs stay quiet. The breaks will sometimes land in odd places. For example, `kChangeHelp` gets split right before "に", and "2." ends up on a separate literal from the text after it. This is probably because the formatter counts the multibyte Japanese characters differently from how they display. I accept those breaks rather than fight the tool.

The one spot where formatting could in principle change behaviour is the split string literals. Adjacent `u"..."` literals join at compile time into one `char16_t` array. So `kShowHelp` and `kChangeHelp`, whose size comes from the initializer, keep exactly the same characters and length. I need to check that no split falls inside an escape sequence like `\n`, and that no spaces get added or dropped at the seams. The full-width spaces used for indentation must stay inside the literals. `SenderPage`'s help strings need the same check.

Everything else is whitespace and line breaks. The `order` array keeps the same widgets in the same sequence: Kana1 through Fax1, then EditOKButton, then NewDataButton. The column alignment the formatter adds there is purely visual. The command-name list in `MirelEditShow`, the field list in `ClearEntryFields`, and the list in the other file's `BuildList` keep their entries and order. The conditional for `registrationRow_` and the one in `ToEndButtonClick` only get wrapped at the `?` / `:` and after `=`. In the other file, moving `render/AddressSideInput.h` and the `QHBoxLayout`/`QLineEdit` includes into sorted position should be harmless, since each header is self-contained. A build will confirm that no include depends on another being pulled in first.

I'll make the same change to every file the formatter reports, not just this one. Otherwise the check keeps failing and the next unrelated edit picks up formatting noise. The main window, the list page and the sender page clearly need it. Any other file that the check flags should go in with them, so there is one clean formatting-only change.

For verification, the build should succeed and the format check should pass on these files. Behaviour is what a test should pin down. The two help arrays should compare equal, character for character, to their previous contents. The tab chain through the entry fields should visit the same widgets in the same order. The buttons' captions and hints should be unchanged. `MirelEditShow` should disable the same command set as before.